In file mode, a rover epoch gets whatever base epoch is up to 0.5 s behind it, not the nearest one. A base file without position records also fails when the base position is set from outside. Rover epochs should pair with the nearest base epoch, and an external base position should count.

Today CRV_process_file reads the base file until it holds a parsed base epoch and a position parsed from that file, and until the epoch is at most 0.5 s behind the rover. A base epoch more than 0.5 s ahead stops the reading and is kept. So the rover is paired with the last lagging base epoch, and the following epoch, which may be closer, is never read. When the base position comes only through the raw buffers, Has_parse_base_pos never turns true, and the loop probably reads until the end of the file.

I will change the stop condition. Reading stops once the base epoch is at or after the rover time, within RTK_RAW_PAIR_TOL, so the raw buffers' base history holds epochs on both sides of the rover epoch and the engine picks the nearest. A lagging epoch no longer counts as good enough. A base position held in the raw buffers satisfies the position requirement, so the same check goes into CRV_process_file and CRV_read_base_file_for. The header comment has to describe the new rule.

Tests should cover three cases. A rover epoch between two base epochs must pair with the closer one. A base epoch ahead of the rover must stay for later rover epochs. An externally set base position with no position records in the file must not read the file to its end.